Two front ends can run at the same time on one settings domain file, and one quietly undoes the other. Each writes back the values it loaded earlier, so a key that one program added or removed can be restored or lost by the other's next save. A write should keep whatever another process stored in the meantime and change only the keys it means to change. Concurrent writers across processes must take turns.

Today the domain keeps a shared snapshot in values_ and serialises writers with writeMutex_. That only orders writers inside one process. Every setObject, removeObject or update starts from the in-memory dict, which may predate another program's save. The written file then brings back stale keys and drops new ones. The header also carries a keepBrokenFile_ flag for the case where the file loaded at start was unreadable. The flag is tied to that first load, so it cannot cover a file that another program corrupts later.

I want every write to take a cross-process lock file, lockPath(), which is the path plus ".lock". Under that lock the write reads the file fresh, applies the edit to that dict and replaces the file. The comment on update then has to say that edit sees the file's current values and that writers in other processes also wait for it. I'm adding updateIf so a caller can look at the fresh values and decline. A decline writes nothing and returns true, but memory still catches up to the file. I'm also adding refresh, which is like reload except that an unreadable file leaves the values as they are, while a missing file counts as an empty domain.

A write that finds the file unreadable at that moment keeps it aside as a .broken copy and writes the known values plus the change. That replaces keepBrokenFile_, which I'm dropping. The wait for a held lock is capped by kLockWaitSeconds, after which the write gives up rather than hanging. The lock file is left in place, so the existing folder-listing tests now expect it. New tests should check that two domains on one file keep each other's keys, that a declined edit writes nothing, that a garbage file is kept aside, and that a writer blocks while another holds flock on the lock file.